When a user picks a customer in the cheque window's picker and no customer name begins with the chosen text, nothing happens. No message appears and no payee is filled. The window should say plainly that no customer matches. Closing the picker without choosing anything should stay silent.

Today openCustomerPicker creates the picker and connects its destroyed signal. When the picker goes away, the handler reloads customers with customersBeginningWith(m_held.text7), refreshes and activates. It cannot tell whether the picker handed a name back through customerPicked or was just closed by its frame, so it has nothing to decide from. Checking m_held.text7 for a change would not work, because the same name can be picked twice. I will add a bool m_picked member to the header. openCustomerPicker clears it before showing the picker, and customerPicked sets it. The destroyed handler then tells the user "没有名称以“%1”开头的客户。" only when m_picked is set and recordCount() is zero.

A test should cover both paths. Picking a prefix with no matches produces exactly that one message and leaves Text25 empty. Closing the picker by its frame produces no prompts. In the same header I am also renaming the print-path callback from JobStarted to Issued. The voucher counts as issued either when the job starts or when a PDF is finished, so the comment on PrintPath has to change along with it.